The recorder depends on UI classes. To learn the record folder, name, date option and file format, it asks the voltage-clamp protocol settings dialog directly. It also builds its own modal warning box over a parent widget. As a result, the recorder tests must create a real settings dialog, seed QSettings, and clean up "Protocol/Settings" afterwards. The recorder should instead read plain recording settings from whatever the program supplies, with no widget types involved. The main window should keep showing warnings in a box, and a recorder with no UI should simply log them.

Right now DataWriterConsumer keeps a raw ProtocolsSettingsDialog pointer. It calls that dialog's getters in four places: getRecordFileFormat when deciding at protocol start whether the format is selected, getRecordName in usableRecordName, getRecordPath and getAddDate in firstFreeName, and getRecordPath again in openUnderFreeName. Each call is guarded by a null check. On top of that, the default warning sink opens a non-blocking QMessageBox over a QPointer<QWidget> warningParent. So this format-independent recorder pulls in QMessageBox, the dialog header and a widget parent. The RecordNames tests have to build a dialog, write keys into QSettings, call synchronizeSettings, and remove the settings group in TearDown.

The dialog is only a carrier for four values. So I'll read those values as one value type, RecordingSettings (folder, name, addDate, format), through a SettingsSource function the recorder calls when it needs them. Another route would be to keep a pointer but narrow it to an interface. A function is lighter, though, and matches how Clock and WarningSink are already injected. I also want the settings fetched at each protocol start and at each new name, not copied once when the source is set. That way an edit in the dialog takes effect from the next protocol, which is how the getters behave today. The dialog gains a recordingSettings() method that bundles its four getters. The main window then installs a lambda that captures the voltage list's dialog, and the existing comment about voltage clamp going first still applies.

In firstFreeName I'll fetch the settings once and hand them to usableRecordName. That keeps the stem, the date suffix and the folder from one consistent snapshot, instead of three separate reads. usableRecordName still checks the name with recordsettings::isValidRecordName and falls back to DefaultName. The header therefore needs recordsettings.h directly, replacing the forward declarations of the dialog and QWidget.

For warnings, the default sink becomes qWarning().noquote(), so a headless recorder logs instead of opening a window. The box, including the note that it must not run a nested event loop in the middle of a protocol start, moves out to a shared showWarningBox that the main window hooks in through setWarningSink. With that, setWarningParent and the QPointer member can go, and so can the QMessageBox include.

Edge cases. With no source installed, recordingSettings() returns a default-built RecordingSettings. Before, a null dialog gave an empty folder, an empty name, no date, and formatSelected false. I need to check that a default RecordingSettings reproduces this, above all that its format does not equal any writer's formatId. Otherwise an unconfigured recorder would start recording, which goes against the header's promise that nothing is recorded without a source. Today an empty folder skips the mkdir in openUnderFreeName and leaves QDir("") pointing at the working directory, and that should stay as it is. A lambda capturing the dialog pointer must not outlive the dialog. That probably holds because the dialog belongs to the protocol dock for the window's lifetime, but it still needs a look.

For tests, the RecordNames fixture becomes a plain RecordingSettings member served through the source, with no QSettings and no dialog. The test should pin down that counter, date and stored values produce the first free name; that a thousand taken names roll over to four digits; that a later edit to the settings changes the next name; and that warnings reach the installed sink. The demo-device test can use a fixed settings value with the ABF format, which confirms that format selection comes from the source.